When a dataset is posted while a data-aware control still holds typed text that has not reached its field, that text is lost or skipped. Posting should first push each such pending edit into its field. If a text cannot be accepted by its field, the post should stop and leave the row pending rather than saving incomplete data.

Today TDataSet::post() calls requireActive() and then writes the buffer straight away, for inserts through writeInsert. Nothing asks the bound controls for text they have not yet committed, so what ends up in m_buffer is only what the controls happened to write earlier. I keep the dataset unaware of concrete control types. Each control registers a callback keyed by its QObject pointer. Before saving, post() runs those callbacks, but only while editing. Conversion errors then surface from the callback, probably as a throw, and that aborts post() before any write.

Edge cases. A control may be destroyed without unregistering, so I hold a QPointer, skip null entries, and prune them on remove. Registering the same control twice replaces its entry. An updater might register or unregister while the loop runs, so I iterate over a copy. Tests should pin down that typed text lands in the posted row, and that a bad text leaves the dataset still in its editing state. The controls themselves still need wiring to register and remove.